When a client connects to an address where nothing answers, such as a mistyped address or a machine that has gone away, the connect call blocks for the system's own retry period. That can take minutes, and the window is frozen the whole time. The connect should instead give up after a short, bounded wait. It should report through the same "Connect failed:" line it writes today and leave no connection behind. The loopback transport tests should cover this. They should also confirm that a peer flooding small frames is read a bounded amount at a time rather than all at once.

Today `NetworkManager::connect` resolves the host, opens a blocking TCP socket and calls `::connect` directly. On failure it writes "Connect failed: " plus `strerror(errno)`, closes the descriptor and returns false. The write-and-return part is fine. The problem is the blocking call. If the peer never answers the SYN, the kernel keeps retrying for its own period, which is minutes, and the caller is stuck inside `connect` for all of it.

I'll open the socket with `SOCK_NONBLOCK` and move the connect into a small helper. The helper returns 0 on success or an errno value. It starts the connect, expects `EINPROGRESS`, and then polls for `POLLOUT` against a steady-clock deadline. On `EINTR` it recomputes the time left before polling again. If the deadline passes it returns `ETIMEDOUT`, and once the socket is writable it reads the outcome from `SO_ERROR`. `connect` then prints `strerror` of that value, so a timeout comes out as "Connect failed: Connection timed out". I considered setting `SO_SNDTIMEO` on a blocking socket, or lowering the SYN retry count, but both lean on platform quirks and don't give a clean deadline. Poll is explicit and matches how the rest of the transport already waits. The socket stays non-blocking after a successful connect. Since the transport never wants a send to wait, that should be harmless, but I still need to check that the link wrapper doesn't assume otherwise. The wait gets a default of 3000 ms in the header: long enough for a lost segment to be resent, short enough that a typo costs little. It also needs to be a per-manager setting so a test can shorten it.

Testing this on loopback is awkward, because a closed port answers immediately with a refusal. What I want is an address that stays silent. I'll bind a listener to an ephemeral loopback port with a backlog of 0 and let one manager connect to it without the listener ever accepting. With the queue full, the system stops answering further connects to that port. A second manager with its timeout set to 200 ms then tries to connect. The test captures stderr and checks the exact line, checks that the result is false, and checks that `connections` is empty. It also checks that the elapsed time is at least the timeout and well under a minute. That upper bound is what distinguishes the fix from the system's own wait. The listener is closed at the end.

The second test covers reading. A flooding peer shouldn't cost a frame more than a bounded read. I'll concatenate enough framed `LobbyQuery` packets to fill four `RECEIVE_CHUNK`s and send them in a single write. The test polls `FIONREAD` on the host's descriptor, using `waitForTraffic` with a round cap, until every byte is queued. This makes the expected counts deterministic.

After that, each `receivePackets` call should return exactly the number of frames in one chunk, rounded up. The chunk boundary cuts a frame, and that frame is finished before the read stops. I'll check this on two consecutive calls, so both the first read and a later one show the same bound, and then check that the connection survives. If the read loop doesn't already stop at a chunk plus the cut frame, it probably needs that change too.

I'll also assert in the existing frame-at-the-limit test that the host still holds its one connection afterwards. The new tests need `<netinet/in.h>`, `<sys/ioctl.h>`, `<sys/socket.h>` and `<chrono>`, and the header comment should list the two new cases.